Saving a large query result with Save As holds up the grid window until the whole file is written. There is no sign of progress and no way to cancel, so a user who picks the wrong format or folder has to wait it out. Big exports, to CSV or to Excel, should write in steps while the window keeps responding, and show their progress the way a long sort already does. Esc or Stop should cancel the export and leave no file behind, partial or temporary. The target file should appear only once it is complete, and it should follow the grid's current sort order.

The grid frame already has a model for long work. A header click on a big result sorts in steps, shows `SortProgressBar`, and `StopSort` (reached through Esc and through `TMyTabSheet::StopRun`) stops the sort with the rows left in the order they show. Save As does not follow that model. As far as I can tell, it writes the file in one go, so on a result of a hundred thousand rows or more the window stops serving events until it finishes. The fix is to give the export the same treatment the sort already gets.

I will put the running Save As into its own object, a `TGridExportJob` held by the frame while it runs, and have it write a chunk of rows per event-loop turn instead of using a worker thread. The sort already works that way, so the data source is only touched from the GUI thread and I do not need new locking. It writes to a temporary name in the target folder and renames only on success. That way the real path never exists half-written, and cancelling means deleting the temporary file.

I don't want two progress bars competing for the status area, so `SortProgressBar` becomes a general `ProgressBar`, driven by a small `ShowProgress(format, percent)` helper that serves both kinds of work. `StopSort` turns into `StopWork`, which stops whichever job is running. The tab sheet's `StopRun` switches to the new name, and the Esc handling in the event filter needs the same change. The header comment has to say that after stopping, the rows keep their order and the file stays as it was.

There are edge cases. Rows can change while an export runs: a new sort, edits, or appended fetches would shift row indexes under the writer. `StopExportOnRowChanges` should stop the export in that case rather than produce a file that mixes states. The export reads rows through the sort model, so a descending grid gives a descending file. Both the CSV and the xlsx writer need the stepped path, and cancel must also clean up the xlsx's intermediate output. Writing many string cells means row encoding is hot. In the row encoder I also want `IsLatin1` to use `QtPrivate::isLatin1` and the Latin-1 copy to run as a plain loop over `utf16()`, which should make reading a large result faster.

The existing sort test only needs to check `ProgressBar` instead of `SortProgressBar`. The new test builds 120000 rows of an ID and a name containing a comma, so CSV quoting gets exercised. For each of `big.xlsx` and `big.csv` it starts Save As and checks that the progress bar is visible and that the target file does not exist yet. It then presses Esc and checks that the bar is hidden. After a short wait it checks that the folder holds no files at all, which also catches a leftover temporary file.

Next the test sorts descending with two header clicks, saves CSV, and counts zero-interval timer ticks while it waits up to 20000 ms for the bar to go away. A nonzero tick count shows the window served events during the export. It then reads the file with Python's csv module and expects 120001 rows, counting the header, with the first data row `['119999', 'Name, number 119999']` and the last `['0', 'Name, number 0']`. That pins down the row count, the quoting, and that the file follows the grid's order. The test needs `QDir` for listing the folder.